A late answer to the previous request can land in the input buffer during the pre-send sleep, after the opening flush. The exchange then takes it as the answer to the new request. Frames carry no register, so this is read as a wrong value. Nothing received before a request goes out should count as its answer. Such bytes should be dropped and counted as late.

Today the exchange flushes the input once at the start and records what it dropped in waitingAtStart. Then it sets RTS, sleeps preSendMs, forms the request and sends it. With a converter that turns the line round by itself, a meter's late answer can arrive during that pre-send sleep. It then sits in the buffer and is read as the answer to the new request. The usual example is the retry's first request, register 0. Since a frame does not say which register it answers, nothing downstream can tell the difference. With RTS switching, that late frame is probably lost during the sleep anyway, which is why the problem shows up only with auto-direction.

I check BytesWaiting after FormChecksum and before SendRequest, and flush only if it is nonzero. I store the count in a new ExchangeTrace field next to waitingAtStart, and update the header's step-3 comment. OutcomeTally::Count has to add this count to waitingAtStart, so these bytes are counted late for the right meter. A test with auto-direction and a meter that is late once on register 11 should show two attempts, correct data, one kLate and no kSilence.